The tests spin up a simulated mount in two overlapping ways: one fixture for protocol and memory tests and a separate stack for connector and axis tests, the latter reached through a free helper to get its link. The wanted outcome is one simulated-mount fixture for every test. Then the suites share setup and stop diverging.

Today this EEPROM test holds a std::unique_ptr to MountSim and builds a fresh one in init() before clearing the transcript. It relies on requests() and clearTranscript() from the fixture, and it reads the simulator's memory as a Sim::MemorySize array. Other suites hold SimStack instead, construct it from an identity, reach stack->device and stack->converser, and get a link through the free linkOf(*stack). Keeping two nearly identical fixtures means each gains features separately. So I'm folding both into one MountRig that lives in its own header. It offers the preset-and-behaviour and identity constructors, sim, sync, device, converser, requests(), clearTranscript(), initDevice() and a link() member.

In this file the change is a pure rename. The include, the using-declaration, the member type and the make_unique call switch to MountRig, with no change in behaviour. The EEPROM tests need no new assertions. They should still pass unchanged, which shows the default-constructed rig behaves as MountSim did. Still to check: every suite compiles against the single header, and the converser-backed code paths still see the same wire traffic.